The ringtone group currently hands out raw pointers to its inner widgets: the waveform, the four section spin boxes, the buttons, the status line and the phone and sound combo boxes. Its users, the editor and the tests among them, reach in and wire events or toggle state directly. That ties every caller to the group's internal layout. The group should instead offer a small, intention-level interface for what callers actually need. Tests should find controls the way a screen reader would, by their accessible names or by stable object names.

Right now RingtoneEditor's constructor reaches into RingtoneGroup through waveformView(), startBox(), lengthBox(), fadeInBox() and fadeOutBox(). It installs itself as an event filter on each of these and on the QLineEdit inside each spin box. It also calls useForAllButton()->setEnabled directly, both in the constructor and in refresh(). eventFilter then compares `watched` against waveformView() so it can treat waveform presses and held keys as one undo step. All of that depends on the group's internals.

Since the group header is dropping those accessors, I need the group to do this work itself. It gets a method that installs one filter on the waveform and on the section fields, including their inner line edits. It gets a predicate that says whether an object is the waveform, and a setter for whether "Use For All" is enabled. The editor then calls these. The filtering logic stays in the editor, and only the question "is this the waveform" moves behind the group. I am not exposing a list of widgets, because that would simply bring the accessor back under a different name. The group also takes on a tab-order helper and typed format and sound-kind getters and setters with chosen signals. Other callers, probably the main window, need a look, since they used phoneBox() and soundBox().

The spin boxes lose their getters, so tests must find them by accessible name ("Start", "Length", "Fade in", "Fade out"). The group needs to set those names from the label text with the colon stripped. The waveform and Play need object names, because the waveform's accessible name follows the section and Play's caption changes. Tests should pin that the editor still sees line-edit key events and waveform events, and that "Use For All" is disabled with no entries.